The window and handler classes still carry cryptic pinyin-abbreviation names such as Tfrm_Main, Tfrm_wnnx_list, Tfrm_UnitInfo and Tfrmscb, and their slots are named after button clicks (rememberClick, notRememberClick, ShowModule, tim_menuTimer). That makes the code hard to read for anyone without the legend. The classes and methods should get descriptive English names that say what they are or do. Behaviour must not change, and the existing object names must stay the same so that anything looking windows up by name keeps working. The tests should be updated to match.

Right now the drill-panel tests build result windows as Tfrm_wnnx_list and key-point windows as Tfrm_UnitInfo. They also drive WordMemoryPanel through rememberClick() and notRememberClick(). On the main-window side, Tfrm_Main exposes LoadContentTree, tv_muluChange, ShowModule and a set of toolbar handlers named "...Click". Those names either point at a widget event or are abbreviations that say nothing about the window. I want the code to read as what it does: a dictation list window, a key points window, marking a word remembered or forgotten, opening a module.

The fix is a mechanical rename across headers, sources and tests. In the panel, rememberClick becomes markRemembered and notRememberClick becomes markForgotten. The QPushButton::clicked connections in WordMemoryPanel::build are pointed at the new names. Their bodies stay as they are: the guard on m_drill and on the shrink animation is untouched. I considered keeping the click-style names and adding aliases. That would leave two spellings of the same action, and the tests call these slots directly anyway, so a clean rename is simpler. The tests are exactly where the action-style name reads better, since no click is involved there.

The class renames are Tfrm_Main to MainWindow, Tfrm_wnnx_list to DictationListWindow and Tfrm_UnitInfo to KeyPointsWindow. The StartWindows members follow the same pattern (NewWordBookWindow, NewWordPracticeWindow, SpellingWindow, EasyMemoRangeWindow, KeyboardGameWindow, WordTableWindow). They change in the forward declarations and the struct. The main window's methods move to lower-camel, action-oriented names: loadContentTree, chooseTreeUnit, showModule, openLessons, openTile and buildPaperMenu. Every caller needs updating, including the main-window tests that call ShowModule and the declared type of wordStudyWindow(). The remaining callers in the program probably need a search too.

The edge case I care about is object names. Renaming a class changes metaObject()->className(), but anything that finds windows by their old identifier must keep working. So each window should still carry its old name, such as "Tfrmscb" or "Tfrm_wnnx_list", as its objectName. Child widgets looked up by name, like "Label6" and "chkauto" in the word-memory test, keep their names. The test uses those unchanged.

For the drill-panel tests, the edits are substitutions only. Every local of the old result-window type becomes DictationListWindow. Every key-points window becomes KeyPointsWindow. The two word-memory tests call the new mark methods. Their assertions stay the same: no save when the option is cleared, and the leave signal plus the done dialog after the last word. That way the tests confirm the rename kept behaviour intact.

The main-window test for start windows should pin down the split between the two names. I add an objectName column next to className. Each row expects the new class name from metaObject and the old identifier as objectName, and the caption checks stay as they are. That guards against someone later "tidying" the object names and silently breaking lookups.